Every plugin instance builds and keeps its own program memory, the in-memory copy of what loading each program preset writes into the state zone, so that MIDI program changes can be taken on the audio thread. Each image stores, for both slots, every byte a load sets. That includes the large part every load writes the same way (the new program's information block and the default program). A session with many instances of the same library pays for this many times over. The memory should be held once per process for instances that read the same library with the same load inputs. Each preset should hold only what is its own, and the memory should still be rebuilt when the files or load inputs change.

Today a ProgramImage holds, per slot, a vector of runs and a vector of bytes. keepAgreeing fills them by comparing a zone loaded over 0x00 bytes with one loaded over 0xff bytes and keeping every agreeing byte outside the selector. takeFileWrites carries over into the second program what the first load's files changed. applyTo replays the runs onto the whole ZoneChunk_2_0. So every image repeats everything a load writes regardless of the preset. ProgramMemory::Source keys on the library revision and a uniquely owned DefaultPrograms copy, and compares NumInstance among the context fields. Two instances of the same library therefore never match, and each builds its own memory.

I want to split the image in two. A memory-wide part, one per slot, holds what any load writes whatever the preset, and it is applied to the whole zone. A per-image part holds only what the preset's files write over that, and it is applied to zone.programs[slot]. Slot B's own part can be the same object as slot A's when the bytes agree. The run-and-bytes storage becomes a small reusable ByteRuns with add, applyTo, heldBytes, shrink and equality, so the common parts and the own parts use one mechanism. add merges a run that starts exactly where the previous one ends, which keeps runs few when captures feed bytes in pieces. Equality compares bytes and the offset and length of every run, so deciding whether B can share A's part is exact.

Sharing across instances needs a key that does not depend on an instance's own revision counter. Source now carries the factory and user folders, and sameAs compares those plus the load inputs. NumInstance leaves the comparison because a load only writes it into the program's name, which the taker writes anyway; the source builder should zero it. Source holds defaults by value, so sameLoads drops the null check. Watching files needs stamps of names inside an opened folder, so I add FileStamp::at using fstatat on a folder descriptor. FileStamp::of and at both go through one stampOf helper.

The memory constructor takes the common parts, the images and a list of unread presets, sorting the images and the unread entries by number. Images carried over from a previous memory still point at that memory's common part. The constructor must re-point each one at its own common_, which must be equal to the old one for the image to be reused at all. ProgramImage::applyTo returns early on a bad slot or a null common pointer. own returns nullptr for a slot other than A or B.

heldBytes changes to count the two common parts, the capacity of the image and unread vectors, and each image's own parts. An own part of B that is the same object as A's is counted once. sizeof(DefaultPrograms) is no longer added separately, since the defaults now live inside Source by value. The header drops includes this file now pulls in itself (cstring, utility). The plugin side still needs a look: it should move to a shared, per-process memory that is polled for file changes and built before the first instance is ready.

Tests must still show that taking every factory program from memory leaves the zone byte for byte as loading it from its files does, across the same range of prior programs. Those priors should become a helper so other tests can reuse them. I also want to pin down that two instances of one library share one memory even with different instance numbers. Another test should show that heldBytes counts a shared B part once.